The video and image upscale screens each keep their own copy of the same history bookkeeping: the list of past runs, whether the history file has been read yet, saving after every change, merging runs that finished before the file was read, and deleting entries with or without their output files. The two copies differ only in how an entry names its output file. That makes every fix or tweak a two-place edit that can drift. I want a single shared implementation used by both models, with no change in what users see or in what is written to disk.

Today `Upscaler` holds a plain `QList<HistoryEntry> m_history` beside two flags, `m_historyLoaded` and `m_suppressSave`. `setHistory` assigns the list, emits `historyChanged` and calls `saveHistory`. `saveHistory` returns early while suppressed or before the file has been read, and otherwise hands `encodeHistory(m_history)` to `HistoryStore::shared().save(historyPath(), ...)`. `deleteHistory` and `clearHistory` build a list of files, pass it to `HistoryStore::shared().removeFiles`, and then call `setHistory` with what remains. `applyLoadedHistory` prepends any entries added during loading to the loaded ones and saves. If nothing was added, it installs the loaded list with saving suppressed, so reading the file never rewrites it. `ImageUpscaler` repeats all of this line for line. The only difference is the output file: the video model uses `outputURL.toLocalFile()` when the URL is non-empty, and the image model uses the optional `savedPath`.

The fix is to move the list, the loaded flag and the save rule into a class template, `HistoryList<Entry>`, in `processing/HistoryList.h`. It is built from the history path and the model's static `encodeHistory`, so it can save without calling back into the model. Its surface is small. `entries()` and `loaded()` back the existing accessors. `assign()` replaces the list and saves once loaded. `remove(ids, deleteFiles, fileOf)` takes an optional id set, where `std::nullopt` means every entry. `takeLoaded()` does the merge. The per-model difference becomes a free function, `outputFile`, which returns an empty string when there is no file. The template then has to skip empty names before calling `removeFiles`.

I considered a common base class or a virtual hook for the file name. But the two models have different `HistoryEntry` types and are otherwise unrelated `QObject`s, so a template over the entry type is the simpler fit. A plain function pointer for the file name keeps the template free of Qt signals. Signals stay in the models. `deleteHistory`, `clearHistory` and `applyLoadedHistory` now emit `historyChanged` themselves, because they no longer go through `setHistory`. `applyLoadedHistory` still emits `historyLoadedChanged` afterwards.

A few edge cases need care. `takeLoaded` must keep the old order, with entries added while loading placed first. It must mark the list loaded before any save, and it must not save at all when nothing was added. Saving on an unchanged load would make a read cause a rewrite. Before loading, `assign` must still refuse to save, or it would overwrite the file with only the new entries. `remove` with `deleteFiles` false must delete nothing, and it must save only the kept entries. `jobFinished` in both models now builds `QList<HistoryEntry>{entry} + m_history.entries()`, which prepends the new entry as before. The header comment "Every assignment is saved (once the history file has been read)" stays true only if `assign` saves.

Beyond the two .cpp files, both headers change. Each includes the new header, replaces the list and the two flags with the `HistoryList` member, drops `saveHistory`, and forwards `history()` and `historyLoaded()`. In `ImageUpscaler` the member comes between `m_format` and `m_adjustments` in the initializer list. Its declaration order in the class should probably be checked so the initializers are not reordered with a warning. `historyPath()` is called during construction, so it must not depend on members that are not yet set. It is probably static, but that needs a look.

Tests should pin down the load race for both models. Entries added before the file is read must appear ahead of the loaded ones and be saved, and a load with nothing added must leave the file untouched. Deleting chosen ids with files must remove only those entries' files and skip entries without a file. Clearing without `deleteFiles` must keep every file. A save must also round-trip through a fresh load.